The voting panel's share labels are too wide. Each bar shows its share with two decimals ("100.00%", "16.67%"), so with six players and near-equal shares the labels above neighbouring bars run into each other and cannot be read. A full bar's label should also never reach up into the title's line. Shares should read as whole per cents ("100%", "0%", "17%"), and every bar's label should stay clear of its neighbours'. The tests need updating to match, with a six-player case of near-equal shares added.

Today `CVotingPanel::SetBar` places each share label in a rectangle from `bar.x1 + 3` to `bar.x2 + 3`, between `bar.y1 - 20` and `bar.y1 - 5`. It formats the share with `FormatUiText(0, "%f", ...)` and adds a literal per cent sign, which gives text like "100.00%". The rectangle is only as wide as a bar. With six bars side by side, a centred two-decimal string is wider than the gap it has, so "16.67%" overlaps "16.66%". The cure I prefer is fewer characters: the share in whole per cent, rounded with `std::lround` and printed with "%d". A smaller font or staggered labels would also separate them, but both add drawing logic. The decimals add nothing a player needs from an evening vote.

Rounding has edge cases. Both 16.67 and 16.66 become 17, so neighbours may show the same number. Shares may no longer add up to 100. A tiny share such as 0.4 shows as "0%". All of that is fine for a glance at the bars. I need `<cmath>` for `std::lround`. I should also check that a full bar, whose `y1` sits at `graph.y1`, keeps its label at or below `titleLabelRect.y2`. If it does not, the graph's placement needs a look.

For the existing test, the expected strings become "100%" and "0%". I will add an assertion that `percents[0].Rect().y1` is at or below the title's bottom edge. A new test adds six players with shares around 16.67 and checks that the first label reads "17%". It then computes each label's text extent from its rectangle and `LineWidth(0)`, assuming the text is centred, and asserts that each label's right edge is strictly left of the next one's left edge.